When a quitting signal or the session's end arrives while the first launch's about box is up, or before it, the game still opens the sound output and may start the update check. That adds load and output during a quit. A quit taken by then should skip both. A saved game given at launch should still be opened.

In FinWMopen the window is shown, and on a first launch (no ThrPd1) the about box comes up. After that the code opens the sound output if Sfx is set, sets Fncts::AinitProg, and sends an update request when UpdateCheckDue() says one is due. Nothing checks whether a quit was taken meanwhile. So a SIGTERM under the modal about box closes the box, and the code then loads the sound server's client and starts a network check, along with any alert that check would raise, all while the program is on its way out.

I'll ask QuitRoad::quitTaken() once, after the box returns, and gate both the sound output and the update request on it. A quit then falls into the existing else branch, which probably needs a look to confirm it does nothing harmful. I move AinitProg = true ahead of the check so it is still set whatever the quit does. I gate only these two steps, not the whole tail, because a saved game passed at launch still has to open: the quit keeps it as the game in progress. The test should raise SIGTERM once WinInfos is the active modal, on a first launch with Sfx on and an update check due that day. It should then check that the signal closed the box before the failsafe did, that the app quits, that outputOpens is 0, and probably that no update request went out.